The Text Preview draws the whole text into one picture every time it changes or scrolls, so a long translation produces a huge image and makes the preview slow. The preview should draw only the lines and columns that are in view. Each piece must look exactly like the matching part of the full picture, including glyphs cut at the edge, gaps for missing characters and windows past the end. Wider-line warnings must still cover the whole text.

Today TextPicture(Font, Layout, Lines) renders every line at full width. PreviewPicture wraps it, and while walking the characters for gaps it also collects LineWidths, which the page uses for the wider-than-limit marks and status. The Qt view is a plain widget holding a 1:1 image of the whole picture. Cost therefore grows with the length of the text, not with the size of the window.

I'll give TextPicture a column window (Left, Columns) and give PreviewPicture a line window (First, Count) on top of it. The picture records First and Left so callers know where it sits. Gaps are numbered from the text's first line, not the first line drawn. Line widths move into their own measure, PreviewLineWidths, so the wider-line status and the overall width still describe the whole text without drawing it. The Qt view becomes a QAbstractScrollArea that measures every line but draws only what is in view. The page reports the whole width and the line count separately from the drawn size.

The test should pin down that any window equals the same columns of the full picture. That covers a window starting inside a glyph, one starting inside a gap for a missing character ('z'), one running past the right edge (clipped), one starting exactly at the end, and one starting beyond it (both zero width). The height must stay that of all the lines, 4 here.